When Korvel is installed to a protected program folder, it cannot write its own files there. The remembered configuration in korvel.ini, the run report KorvelLog.txt and the configurations folder all sit beside the executable today, so saving fails or goes astray. An installed copy should keep writing these files in a per-user location. The shipped read-only files, such as the name tables and the user guide, should still be read from the install folder. A copy run straight from its own folder should behave as it does now.

Right now TForm1 has only programFolder_. StartUp builds configurationsFolder_ and reportPath_ from it. LoadRememberedConfiguration reads korvel.ini from it, and RememberConfiguration opens korvel.ini there with fopen in "wb" mode. LoadNameTables also reads from programFolder_. So files the program reads and files it writes share one folder, and that only works when that folder is writable.

I'm splitting the window into two folders. programFolder_ keeps the shipped data and still feeds LoadNameTables. A new userFolder_ takes everything the program writes: korvel.ini when reading and writing it, the report path, and the configurations folder. A second constructor takes both folders. The existing constructor delegates to it with the same folder twice, so the tests and a portable run keep their current layout. The separator normalisation becomes one lambda applied to each folder. Choosing the actual per-user path belongs to the caller, probably main, and still needs a look there. I'd rather not have TForm1 query standard locations itself, because the tests hand in a temporary folder and need to keep doing so. I'll also expose UserFolder() next to ProgramFolder() and check which callers of ProgramFolder() actually write files.

A few neighbouring pieces go in at the same time. RestoreAlignCodes becomes RestoreReaderOptions, which covers both the existing aligncodes box and a new "missingz" box, so the options group grows taller. Guarded gets a DrawingError branch that shows preformatted text. To support that, ShowError moves its box code into ShowErrorText, which displays a string unchanged, and ShowError only adds the final period.

Tests should check two things. With two distinct folders, korvel.ini, the report and configurations land under the user folder while the name tables still load from the data folder. The single-folder constructor should keep everything in one place.